Clipboard reading in the address-list paste path opens the clipboard, locks the text, unlocks and closes it all by hand, with cleanup coded separately on each path. Other places that lock global memory or hold kernel handles do their own manual cleanup too. The clipboard read should release what it acquires on every path automatically, matching the shared handle-ownership approach the rest of the program is moving to.

Today ClipboardText calls OpenClipboard, then GetClipboardData(CF_UNICODETEXT), GlobalLock, copies up to the first null within GlobalSize/sizeof(wchar_t) characters, then GlobalUnlock and CloseClipboard by hand. It works as written, but nothing releases the lock or the clipboard if the wstring construction throws. The drag-drop reader also keeps a private GlobalLockGuard, and the instance code closes its token and mutex by hand. I want one set of owners in runtime/handles.h that everything uses. A clipboard scope and a GlobalLockScope exposing data() and size() let me write straight-line code with early returns.

Edge cases need to stay the same: a failed open returns nullopt, and so do a missing CF_UNICODETEXT handle and a failed lock. GlobalLockScope has to tolerate a null HGLOBAL and give null data in that case. Data without a terminating null still has to be bounded by capacity. Destruction order matters: the lock is released before the clipboard closes, and declaration order gives that. Tests should cover text with and without a trailing null, an empty clipboard, and a clipboard held by another window.